When a print job runs automatically, a failure or a "saved as PDF" result shows up as a notice that waits for nobody. If the program then ends right away, the notice disappears before anyone can read it. At the end of an automatic run, the program should keep notices that are still open on screen for a limited time, until the user closes them or the time is up.

Right now, in an automatic run (`automatischerLauf()` is true), a notice is a message box that blocks nothing. The run goes on, and when it ends the process exits and takes every open notice with it. I want a function in the gui platform layer that the end of the run can call. It returns at once when no visible top-level `QMessageBox` is open. Otherwise it runs a local `QEventLoop` so the notice keeps getting events, and it leaves the loop once the notice is closed or the given number of seconds has passed. I would rather poll on a short `QTimer` than hook each box's `finished` signal, because the notices are created elsewhere and are probably set to delete on close. Checking `QApplication::topLevelWidgets()` each time covers all of them without tracking each one. The call sites at the end of the run still need a look.

The test should pin down three cases. With nothing on screen, the call returns even with a non-zero limit. With a limit of 0, a visible notice stays open and still exists afterwards. When the notice is closed through a queued `close`, the wait ends well before the limit, and the box is either deleted or hidden.